Passing a FIFO or another non-regular file to `--plugin` today makes the host hang. The plug-in loader opens the path itself and waits forever on a pipe. The host should refuse any `--plugin` path that is not a regular file and exit with a "cannot load the plug-in <path>: …" error. That error should name the reason, the same way a missing file is already reported.

In AgentHost::Start, the registry files are applied and the machine files published. Then a PluginLibrary is created and Load is called on m_options.pluginPath, or on DefaultPath. Every other option that names a file is already limited to regular files. The plug-in is the exception, because the loader opens it directly and not through our own file reading. If the path names a pipe, Load blocks and Start never returns. I can't route the plug-in through the regular-file reader used for the other options, since the loader needs the path and not the bytes. So before Load, I check std::filesystem::is_regular_file with an error_code. The error message uses Utf8FromPath, plus either the filesystem error text or "not a regular file". I only check when pluginPath is set, because DefaultPath is ours. I return HostStart::Failed, not BadInput, so the exit code stays 1, as it was for a missing plug-in.

This checks the path, not the file the loader later opens. Something could swap the file in between, and the comment should say so. A missing file now fails here, with "not a regular file", and no longer inside Load. The test should run each entry from NonRegularFiles plus "/nonexistent/lib.so". It should expect exit code 1 and the exact prefix "cannot load the plug-in <path>: ".